When the program starts with stored settings, the saved volume is restored into the view, but the volume slider on the playback bar does not reflect it, so the control and the actual volume disagree. The restart test should confirm the slider shows the restored volume.

RestoreSettings currently clamps the stored volume to the range -2000..0 and keeps it in g_pView->m_nVolume. Nothing moves the IDC_VOLUME slider to match, and the player only picks the value up when an audio file is opened. After a restart the slider therefore sits at its default while the view holds -2000. The comment there also says only an opened audio file gets the volume, which misses a song the command line has already opened. I am setting the slider through GetBarSlider(IDC_VOLUME) right where m_nVolume is restored, and calling MediaSetVolume so an already-open song plays at the restored level too.

The test side belongs in the existing SettingsRestartTest case for a stored record. It already checks that m_nVolume is -2000. I add a check that GetBarSlider(IDC_VOLUME)->value() is also -2000, which needs Resource.h for the ID and PlaybackControls.h for GetBarSlider, plus QSlider. That pins down that the visible control matches the stored volume and not just the view's field.